Conformer bounds leave too many bonds and angles unheld. Typical bond lengths are given only to bonds outside rings, so a ring whose bonds are amide, aryl or alkene bonds gets no held lengths at all. Amidine nitrogens, ammonium nitrogens, hydrazines, hydroxylamines and thiocyanates get no length. Fused beta-lactam nitrogens would get plain amide lengths if rings were covered, though they stay pyramidal. Sulfonyl angles cannot all be met at once. Imine, oxime, diarylamine and aryl hydrazine nitrogens get no angle. Geometry built from these bounds comes out looser or less realistic than it should.

Today `typical_bond_length` takes a `ring_size` and returns nothing as soon as it is non-zero. Its caller in the held-bounds code computes that size from the rings. So every ring bond falls back to generic handling. The old comment's reason is that a ring's own statistics fit its angles, but that is only really true of saturated rings. An aromatic C–N of a lactam or a C–O ester bond in a ring is as long as in a chain. I'll pass the `RingContext` in, since I need it for more than the size. The only case I'll refuse is a ring bond from an sp3 carbon to an atom that `saturated` accepts: sp3 carbon, amine, bent amide nitrogen, ether oxygen, sulfide or sulfonyl sulfur. That keeps C1CCOC1 unheld, as its test expects, while other ring bonds get lengths so the bounds can close the ring around them.

Covering rings exposes fused beta-lactams. A nitrogen shared by two rings can't flatten when the third angle would have to be 150 degrees or more. Penams need 162 and cephems 150. Nor can it flatten when its three ring angles add up to well under 360. Its lone pair then leaves the carbonyl and the alkene, so those bonds lengthen. I'll estimate each ring angle as 180 − 360/n, using `smallest_size` over each neighbour pair. The nitrogen counts as bent with three ring angles summing below 350, or two leaving 150 or more, with an epsilon so the cephem's exact 150 counts. This needs a new `BentAmideNitrogen` kind. It gets lengths to alkene carbon (1.405) and carbonyl carbon (1.385), and I'll only assign it through `bond_kind` so the angle code keeps the plain kinds.

`nitrogen_kind` currently rejects anything that isn't three-connected. I'll let a four-connected +1 nitrogen through as ammonium, with lengths to sp3 and aromatic carbon. An amino nitrogen single-bonded to a non-aromatic carbon that carries C=N should count as amide, since it gives its lone pair just as an amide's does. Otherwise amidines and guanidines get sp3 amine lengths. Amide nitrogen on an alkene carbon needs its own length too, 1.370, between enamides and amidines. I'm also adding hydrazine, hydrazide and hydroxylamine lengths, and sp carbon to sulfide for thiocyanates.

The sulfonyl angle now returns 119.5, 108 and 106.5, which a tetrahedral-ish centre cannot satisfy all at once. I'll set O=S=O to 120.5. The other pair gets 104.5 for a sulfone (both carbon) and 106.5 otherwise. The mixed angle follows from treating the two planes as perpendicular bisectors: acos(−cos(120.5/2)·cos(between/2)). For a sulfone that gives about 107.6855, which is why the window test's tolerance has to loosen from 1e-9.

For nitrogen angles outside rings I'll add `nitrogen_angle`. A neutral two-connected nitrogen with exactly one double bond to a non-aromatic partner gets 110 toward hydrogen and 111 toward oxygen (oximes). Otherwise it gets 114 for azo and 117 for an imine carbon. For a three-connected nitrogen that isn't amide, amine or nitro, two aryl neighbours open to 127. The remaining pair then gets (360 − 127)/2. An aryl and a nitrogen, as in aryl hydrazines, gets 118. The 117 for an aryl imine is smaller than a flat conjugated aryl would force. That only fits if the aryl isn't held coplanar, so the conjugated-link code has to skip aryl-on-imine-nitrogen links. The header comment and the held-bounds caller change to the new signature.

Tests should pin down several things. The sulfone's three angles: 120.5, 104.5 and the derived 107.6855. The oxime at 111 and aryl imine at 117. Diphenylamine at 127 and phenylhydrazine at 118. The aryl imine should have no planar link. For lengths, ring bonds such as a lactam's amide C–N should now be held, C1CCOC1's sp3 C–O should stay unheld, and a penam or cephem nitrogen should get the bent lengths.